Several benchmark and test sources have lines that run past the project's column limit or use hand-aligned, column-padded initializer lists. Running the formatter over them produces noise that unrelated work then carries along. The order-list benchmark's fixture data and screen struct should be brought into the formatter's canonical layout. Behaviour must not change, so later diffs stay clean and reviewable.

In this file the `page(int first)` helper builds fake order JSON. Each `goods_list` entry is a `push_back` of an initializer list that runs too wide on one line. Each order object is laid out in two hand-padded columns of key/value pairs. The `OrderScreen` member that creates the `kit::Window` from `kit::Rect{{0, 0}, qbbench::kScreenSize}` is also over-long. This is the layout the formatter rejects. I re-wrap these places: the goods line breaks after `push_back(`, the order object gets one pair per line, and the window initializer breaks after `=`. The cart benchmark and the order and search tests need the same treatment, since the same manual alignment turns up there.

I considered adding clang-format off/on guards around the tables to keep the two-column look. But that leaves a second style to maintain by hand, and the one-pair-per-line form reads fine. This is layout only. Keys, values, the `id % 9` status, the `id % 2` score choice, the loop bounds and the item order all stay exactly the same, and the JSON that is produced does not change. Nothing new needs a test. The bar is that the existing benchmarks and tests still build and pass unchanged, and that a formatter run afterwards reports nothing for these files.